Switching the program's language breaks two things in open windows. A view window's time axis gets a title that differs from the one a view window opened in the new language shows. And in the control panel, the channel label edit is reset to the default "Channel 1"/"Kanal 1" whenever no device has answered yet, which throws away anything the user typed there. After a switch, the view window's axis should read as a freshly opened view window would. The label edit should keep the user's text, and only the untouched default proposal should follow the language.

Today `ApplyLanguage` sets the bottom axis caption to `TextFileTimeAxisTitle` or `TextTimeAxisTitle`, depending on `FileLoaded`, and gives the same text to `edTimeAxisLabel`. A view window that has not loaded a file is opened with a different title, "Zeit in hh:mm:ss" or "Time in hh:mm:ss". After a switch, that window therefore ends up with the recording title. I will give the axis caption `TextViewTimeAxisTitle` (133) when `ViewWindow && !FileLoaded`. The edit still gets `timeTitle`, because that is the text its "Accept values" applies to a recording. The file-loaded case does not change.

The panel label is the bigger bug. The current guard is only `DeviceName.IsEmpty()`, so any text the user typed before a device answered is overwritten on every switch. The old comment explains the guard's purpose: a new window should not inherit the device name of a window closed earlier. That job belongs where a window takes over the panel, not in the language switch. So `SetPanelForm` will propose `WindowText(TextPanelDefaultLabel)` whenever a panel is attached. `ApplyLanguage` will then rewrite the edit only while it still holds the proposal: `DeviceName` is empty and the text equals the German or the English default, checked through `Language->GetText` for both languages. This means `TextPanelDefaultLabel` has to be visible to both places. Its local definition here goes away, and I still need to check that the shared definition keeps the value 434.

Edge cases for the label: typed text stays in both languages. An empty edit, left after a label change, stays empty and is not refilled. A device name, or text typed over a device name, is never touched, because `DeviceName` is no longer empty. A typed label that happens to match the other language's default would be translated, and I accept that. I also call `SpreadReadOutLabels(nullptr)` after the captions are set. Captions change length between languages, so the X/Y read-out line probably needs to be laid out again to fit a narrow window.

Tests should pin down these cases. For each language, a view window opened under the other language and then switched must show exactly the caption of a fresh view window. For the label edit, a table should cover proposed, typed, emptied, device name, and typed over the device name, checked across German and English switches. Finally, a window created after one with a device name must propose "Kanal 1" again.